Colour frame conversion demosaics the whole image first and only then runs the filters over it, so large frames fall out of cache between the two passes. Demosaicing and filtering should run band by band while the rows are still cached. The converted image must stay exactly the same.

Today, for colour modes (colorMode >= 2), ConvertFrame calls RunDemosaic over the full output image and then Filters, which calls ApplyFilters. On wide frames the demosaiced rows are evicted before the filters read them. My plan is to pass ApplyFilters an optional producer callback that fills rows first..end-1 just before the filters reach them. This keeps the band scheduling inside the filter code, which knows its own band sizes and neighbour-row needs for sharpness. The demosaic gains, including the auto white balance that reads the whole raw image, still have to be computed once up front, so I am splitting them out of RunDemosaic. The demosaic itself needs a row-range entry that folds neighbour rows from src. With it, any split into bands matches the full run.

The existing ConvertFrameEqualsFiltersOneByOne test compares ConvertFrame against running Demosaic and the filters separately. Its sizes, 67×13 and 6×5, probably fit in a single band, so the banded path would go untested. I am adding a 1500×23 case, wide enough that it should be split into several bands. That pins down that the banded output equals the one-by-one result for every colour mode and every filter setting.